The duplicate finder makes a second, separate pass just to tell whether two paths are really one file (hard links, a folder reached twice). After the groups are formed, it reopens each member's folder and looks the member up by name. That costs an extra walk over the files. It also checks whatever the path names at that later moment, which may not be the file whose bytes were hashed. The device and inode should come from the very file that was read, with no extra pass. The documentation and timing descriptions in the header should match how the work is actually split.

Today `find` hashes the candidates, forms groups, and then calls `keepOnePathPerFile`. That function gathers every group member, sorts them folder by folder and runs `visitFiles` again. On each member it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get a device and inode, counting them into `lookedUp`. A member whose lookup fails drops out, and any group left with fewer than two goes. Only group members are ever looked up, which keeps the count low. The price is one more round of folder opens and status calls. The identity also belongs to whatever the name points to after hashing, not to the file actually read.

I want the identity taken at read time. `hashFileAt` already holds an open descriptor, so a `fstat` on it is cheap and describes exactly the bytes being digested. I'll give it an optional `FileId* identity`, defaulting to null so other callers are unaffected. That means `FileId` has to move out of the source file and into this header, next to the declaration, and the header needs `<utility>` for `std::pair`. In `hashAll`, the prefix reads pass `&ids[which[k]]` and the whole-file reads pass null. The ids land at the file's candidate index, and `keepOnePathPerFile` shrinks to deduplicating groups by those ids, with no lookups of its own.

The alternative the code suggests is keeping the separate pass but restricting it further. That still costs a second walk and still reads identity off a path. Looking up on the descriptor instead shifts the cost: every file that gets a prefix hash is now looked up, not just final group members. `identityChecked` therefore changes meaning. I'll reword its comment, and its counting has to move to wherever prefix reads are tallied. I also need to confirm that every file able to reach a group gets its id through a prefix read before deduplication runs. Files hashed only whole get no id, so that path needs a careful look. Removing a group member whose status call failed has no place in the new flow. A file that vanishes now simply fails to hash.

The header documentation needs updating too. It should describe the screen, the hashing the screen allows, the descriptor lookup, and what each of the timing fields covers. Tests should pin down a few things. Two hard links to one file must yield no group, or count once within a larger group. A file replaced between walk and hash must not be deduplicated against its old identity. Calling `hashFileAt` without `identity` must behave exactly as before. `identityChecked` should equal the number of files looked up on their descriptors.